The kill-while-saving test sleeps a random 200–600 ms before killing the program. It does not know whether any save has actually run. On a slow machine the kill can land before the first save, so the test proves nothing. The kill should fall inside a run of saves, at a different point each round.

Today the test starts a saver thread that keeps sending kUserSaveDatabase through SendMessageTimeoutW until told to stop, and it stops if a send fails. The main thread sleeps 200 plus a random remainder under 400 ms and then calls program.Kill(). Time is only a proxy for progress. Nothing guarantees that a save has happened, or how many, before the kill. How much a round actually exercises depends on machine speed.

Instead I count completed saves in an atomic incremented after each successful send. I pick killAfter from 1 to 20 at random and wait with the shared Eventually helper from wait_win.h, which the other test files also use now, until saves reaches it. That keeps the variation between rounds while counting in saves rather than milliseconds. I wrap the wait in EXPECT_TRUE. If the saver breaks early or saves stall, the test reports a failure instead of killing blindly, and it still goes on to kill, stop and join the thread.